The engine has no way to copy a rectangle of the rendered screen into a caller's buffer, so save previews cannot capture what is on screen. Reading should work under the GL device, keep the pixels in the back buffer's own layout, and refuse rectangles that fall outside the frame.

The GL device already renders a frame that the existing tests inspect through `PixelAt`: red near the top left at (10, 10), and black near the bottom right at (300, 230). What is missing is a call on `VisGame_cl` that reads part of that back buffer into memory the caller owns. I am declaring it as `WriteScreenToBuffer(x, y, w, h, buffer)`, with (x, y) as the top left. It copies the pixels as the back buffer holds them: rows from the bottom up, 3 bytes per pixel, blue first. I am not flipping the rows or swapping the channels into top-down RGB, because the save previews consume the data in this native order. Converting it would only mean converting it back.

The call has two refusal cases. It returns false without a window, and it returns false when the rectangle runs past the buffer. In both cases the caller's buffer must stay untouched. The test should draw the usual frame, fill the buffer with 0x55, and read 320 by 240 pixels from (0, 0). It should then expect the screen's top left to land in the last stored row as 0, 0, 255, which is red written in B, G, R order. It should also expect the first stored row, the bottom of the cleared screen, not to hold 255 in its red byte. Finally, asking for 321 pixels across must fail.